The UI unit tests repeat what the scripted menu scenarios already walk through: resuming from the pause menu, the Menu and Restart questions closing on No or ESC, and drawing each screen. The long pause-menu test makes it hard to see what it is really checking. It should cover only what the scenarios do not: the slash on every click, the button sound on the first Restart of a run only, and a question hiding the Restart button until Yes. A failure should then point straight at the rule that broke.

The pause-menu test in the UI suite covers a lot. It clicks Resume and checks that the pause ends with a slash. It opens the Menu question and closes it with ESC. It opens the Restart question and checks that `gAskRestart`, `gRestartClicked` and `gGameStateNext == GS_LEVEL` hold and that the sounds are right. It closes that question with ESC, reopens it, and closes it with No. Then it checks that the button sound's channel has not changed, that a click on the hidden Restart does nothing, and that Yes sets `GS_RESTART`. Most of these keyboard and click paths through the questions are the kind of flow the menu scenarios are meant to walk. Keeping them here too means two places to update whenever the menu changes.

I want the test to keep what only a unit test shows well. That is the channel table after each click: `SND_SLASH` is set, `SND_AXE_HIT` is not, and `SND_AXE_HIT_BUTTON` is set on the first Restart and stays the same channel on the second. It should also show that Restart is hidden behind its question. I'll keep one ESC on the Menu question, since it costs a single tap. The Resume click, the ESC on the Restart question and the reset of `gChannelTable[SND_SLASH]` can go. I'll rename the test and add a short comment saying the question flows live in the scenarios.

Some details matter. `gAskRestart` after the first Restart click becomes an ASSERT, because the sound checks after it mean nothing if the question never opened. I'll move the `gGameStateNext == GS_LEVEL` check to just before Yes. There it shows that neither the No, nor the reopening, nor the click on the hidden button started a restart. Only Yes does. The unchanged-channel check gets a message so a failure explains itself. I'll drop the `gRestartClicked` check, so before I remove it I should see whether a scenario or the sound check already covers that flag.

`DrawsEveryScreenWithoutFault` is the riskier one to remove. It sets a 5000-character high-score name and a 3000-character player name to catch text-buffer overflow, which a normal scenario may never reach. Before deleting it I need to check that the scenarios draw all four screens, including the Hall Of Fame, with oversized names. If they don't, that case has to move there rather than disappear.

The input tests get the same treatment. The mouse-button checks become a table of event strings and expected flag strings, read through one helper. The script-input test gains a frame-4 event to show that events for a skipped frame are dropped, not delivered late. After all this, the UI file should still pin down three things: a slash on every click, one button sound per run, and Restart blocked while its question is open.